When downloading presets from the device over SysEx, the user gets no clear message when something goes wrong. This covers a partial dump, data that arrives damaged, or presets that cannot be saved into the bank. The user should see a specific explanation for each case so they know the download failed and why.

The file defines integer IDs for localized string resources. Messages such as kStrSysExSent at 50, kStrReading at 51, kStrWriting at 52 and kStrWrongControlType at 54 are already there. Tooltips start at kStrFirstTooltip, 128, and tab labels at kStrFirstTabLabel, 160. Nothing yet names a message for a failed dump, so the download code probably has no error to show, or shows a generic one. I plan to add three IDs, 60, 61 and 62. They sit below 128, so they don't collide with the tooltip or tab ranges. One covers a partial count and formats two %d values, received and expected. One covers damaged data. One covers a store failure. I'd rather use separate strings than one generic error, so each message can tell the user what actually happened.

The string table resource needs matching entries at 60–62, and the partial-count one must keep the same %d order. The dump handling code then has to pick the right ID for each failure. A test should check that each failure path shows its own string. It should also check that the partial case formats the two counts in the right order.